The trailing comments on the LidarData members do not line up: the adjustedTime comment sits further right than the four above it. The block should read as one aligned column, with no change to any member, type or comment text.

In LidarData, blockAzimuth, distance, intensity and azimuth all have their trailing comments in one column. The adjustedTime line has a longer declaration, PerChannel<uint64_t>, so its comment starts two columns further right. The result is a ragged edge, and probably an automatic formatter that aligns trailing comments would flag or rewrite it anyway. I am touching this area while live receiver tests that consume LidarData are being added, so I want the struct tidy first.

I move the four shorter comments right to match adjustedTime. The other option is to shorten the adjustedTime line, but that would mean renaming the member or its type, which would be a real change. The comment text stays exactly as it is: units, ranges and the note that distance is raw and unscaled. No declaration, the PerChannel alias, kChannelCount or the complete-points note below changes. Nothing behavioural needs testing. The existing and new tests should simply build and pass as before.